When the board has several wrong digits, the hint names whichever wrong digit the solver stumbles on first, not the one the player would notice first. Hints should name the first wrong digit in reading order (row, then column) and say how many other digits are wrong.

Today hintForGrid just builds the model, solution and board and returns nextHint's result. For a Contradiction, nextHint probably picks the wrong cell by its own search, likely by cell number, and numbering need not follow the board's rows and columns. So the named cell can sit anywhere. I keep nextHint as it is and adjust the result in hintForGrid. After nextHint, I scan every cell from 1 to cellCount. I skip empty cells, cells with no known solution digit, correct cells and whichever cell is named at that point of the scan. Each other wrong digit adds one to a new otherWrong count. If it reads before the current choice, it takes its place, with its cell and digit.

The ordering goes into readsBefore: textRow first, then textColumn, then the cell number as a tie-break. If either cell lookup fails, it falls back to the cell number alone. I export it from the header because the hint text probably wants the same order when it lists cells. Tests should cover a board with several wrong digits where the lowest-numbered cell is not the first in reading order, and check the named cell, its digit and otherWrong. They should also check that a single wrong digit gives otherWrong 0.